The JSON spool misbehaves in two ways when its temporary file can't take more data.

First, under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ. A shell leaves that signal at its default, so the whole run is killed. The spool should instead treat the write as failed and keep the rest of the text in memory, as it already does for a full disk.

Second, the in-memory share lives in one growing string, so reallocation can briefly hold well over the spool's bound. Memory should stay within the bound plus a small fixed overhead.

SIGXFSZ must keep its normal effect everywhere outside the spool's own writes.

Today `Spool::Store` loops on `write` to `fd_`. It retries on EINTR. On any result of zero or below it sets `file_full_` and appends the rest to `memory_`, which is a single `std::string`. That covers ENOSPC. It never covers a size limit under default signal handling, because the kernel sends SIGXFSZ before `write` can return EFBIG, and the default action ends the process. The existing test hid this: `ScopedFileSizeLimit` set SIGXFSZ to SIG_IGN itself, so the fallback path looked fine. A user running under `ulimit -f` from a normal shell would simply see the program die.

Ignoring SIGXFSZ process-wide at startup would be the quick fix, but I don't want it. It changes behaviour for every other writer. Output redirected to a file that hits the limit would then be cut short silently instead of the process being stopped. So I'll ignore the signal only around the spool's own write loop. A small RAII class in the anonymous namespace will call `sigaction` with SIG_IGN, save the old action, and restore it on destruction. It restores only if the first `sigaction` call succeeded. To make that scope clean, the loop moves inside a single `if (fd_ >= 0 && !file_full_)` block that holds the guard. Then the guard is set up once per `Store` call, not once per `write`, and the signal is back to its old setting before any memory append. One caveat: the disposition is process-wide, so for the short window of the writes another thread's oversize write would also get EFBIG. I accept that for the spool's short bursts.

For memory, a string that grows by doubling can reach roughly twice its contents. During a reallocation it briefly holds the old and new buffers together. `memory_` becomes a `std::vector<std::string>` of chunks of `kMemoryPiece` bytes, set to 1 MiB in the header. `KeepInMemory` starts a new chunk when the vector is empty or the last chunk is full, and reserves `kMemoryPiece` for it. It then fills the chunk up to that size and never past it, so the string never reallocates. Memory then stays within the bound plus one chunk. The vector of chunk strings still grows, but it holds only small string objects, not the text itself. `Drop` must swap in an empty vector so the memory is really released. `WriteTo` must walk each chunk, still in `kPiece`-sized slices, so the writer never holds a second copy.

Edge cases: an empty piece adds nothing. A piece that straddles a chunk boundary is split across two chunks. A write that ends partway leaves `in_file_` exact, with the rest going to memory in order. The header comment should state the signal handling and the one-chunk overhead.

Tests should pin down two things. First, with SIGXFSZ at its default and a lowered RLIMIT_FSIZE, the spool survives and the text comes out whole. `ScopedFileSizeLimit` must therefore set SIG_DFL instead of ignoring the signal. Second, with about 6.6 MiB held in memory, the heap peak stays near the text plus one chunk, well short of the 8 to 12 MiB a doubling buffer would reach. The test program's own counting operator new and delete can measure that peak.